The simulated-network latency test reports only input-to-screen frames for lockstep and rollback. It says nothing about what rollback costs. For each round trip, I want to see how often each machine goes back per second, how many frames a correction reruns on average, and the deepest single correction. That shows whether rollback's latency gain comes with heavy rerunning.

Right now RollbackInputToScreenLatencyFigures runs both schedules at each round trip and adds up latencyFrames and latencyCount from each NetLevelResult. It prints only the averaged latency. RollbackSchedule already counts corrections and framesRerun, but NetLevelResult carries only corrections, so rerun depth never reaches the test. There is also nothing that records the worst single correction. I'll add a deepest field to RollbackSchedule, updated with std::max in Correct() from the same frame - from it already returns. NetLevelResult gets framesRerun and deepest per machine, and PlayLevel copies them alongside corrections.

In the test, I'll sum frames, corrections and rerun frames across both machines and all levels, and take the maximum depth. For rollback runs only, I'll print one line. The rate is corrections times 20 divided by frames run, because the game runs at 20 frames a second. The average depth is rerun divided by corrections, printed as 0 when there were no corrections so nothing divides by zero. I'll skip the line if framesRun is zero. These are figures, not assertions, so the test gains no new check. A benchmark of an eight-frame correction would put a timing on that depth.